The results panel always labels the VAT total "ИТОГО с НДС 18%", even when the estimator is set to a different VAT rate. This misstates the figure on screen. The label should name whichever rate the estimator currently applies, so the shown total and its caption agree.

Right now buildValues creates the "ИТОГО с НДС 18%" label as a throwaway widget and keeps no pointer to it. The panel cannot change its text later. The main window is gaining a choice of VAT rate that is remembered between runs and can be changed from the book menu. The estimator can then apply a rate other than 18%, and the caption would be wrong. I'll keep the label in a member, m_vatTotalLabel, and add showVatRate. It sets the text from vertix::vatTotalLabel(m_estimator.vatRate()), so the wording for each rate is defined in one place and not in the panel.

The initial text stays the 18% string, which matches the default rate. The main window probably needs to call showVatRate when the rate changes, most likely from applyVatRate, and at start-up after a remembered rate is applied. I still need to check that. I'll expose vatTotalLabel() so a test can check that after switching the rate and calling showVatRate, the label names the new rate, and that switching back restores the 18% text.